Every run ends the same way. A run that was interrupted while waiting for input counts as stopped. Both files are closed, and the most recent read or write error is kept. Today this end-of-run logic is copied into run_lines, the comma-to-vertical run and the combine-records run, so the copies can drift apart. I want one shared ending that all runs use and that behaves identically in each.

Today run_lines marks the result Stopped when the input is exhausted but the source was interrupted, and only calls method.finish when it was not. It then closes the source and destination and keeps the later of source.error() and dest.error(). The comma-to-vertical and combine-records runs repeat the Stopped check, the closes and the error merge almost word for word. I'll move that tail into one free function declared next to RunResult. It sets Stopped, captures the read error before close, closes both files and stores latest(...) in result.last_error. Each run then calls it.

run_lines still has to skip finish on an interrupt. It now tests exhausted together with !source.interrupted() directly and leaves the change to Stopped to the shared function. That function only changes the end when result.end is Exhausted, so an earlier Stopped or other end is left alone. Tests should pin down three things. A Ctrl-C while waiting yields Stopped with no finish output. A clean end calls finish. A write failure or read failure is still reported after both files close.